When a grid is in partial-load mode and shows a summary footer, HTML export writes every record of the dataset but still adds the grid's footer row. That footer sums only the loaded rows, so the exported page shows totals that don't match the rows above them. The footer should be left out in that case, as it already is in buffer mode.

Right now WriteSummaryFooter in the HTML exporter skips the footer only when ShowSummaryFooter is off or the grid is in buffer mode. Buffer mode was probably excluded because the export walks the dataset there. Partial-load mode has the same problem: the export goes through all records while the footer texts come from the rows the grid has loaded, so the totals are too low. I don't want to patch the condition with another mode check. I'll add a protected helper on TgxDBGridExport that says when rows come from a dataset walk, meaning buffer or partial-load mode with SaveAll set or no rows selected. WriteSummaryFooter will consult it. Other exporters that write footers probably need the same check, and that still needs a look.

For the test, I'll use 300 records, a partial-load buffer of 50, and a summed Index column with the footer shown. It asserts that partial-load mode is active and that Count is below 300. The page should have no "Footer" class row and should still contain ">300</FONT>", which proves every record was written.